The pricing rules desktop table and the tables screen build their rows, action cells, "showing N …" footers and scrolling wrappers by hand. The same layout code (margins, spacing, divider line, footer styling) is copied between them, and the mobile card and list layouts are duplicated too. Any future tweak to row padding or footer style has to be made in several places and can drift. These shared pieces should come from one common place. Every list screen should look and behave exactly as it does today, including the existing footer object names that tests may look up.

Today `PricingDesktopRow` builds its own structure in the constructor. It makes a zero-margin vertical column and an inner row widget whose horizontal layout has 20/12 margins and 12 spacing. Below that it adds a divider from `hLine(kGreyTile)`. It also builds an actions widget with a leading stretch, 8 px spacing and the edit and delete `Btn`s. `PricingDesktopTable` creates a muted 12 px footer label named "pricingFooter" with 20/14 margins. It then wraps the card in `scrollBody(card, 24)` inside a zero-margin layout. `TableDesktopRow` and the tables desktop list do the same steps, changing only the cell contents, the actions width (100 instead of 120), the footer noun "entries" and the footer name "tablesFooter".

The cause is plain copy-paste between screens. I'll put small helpers next to `scrollBody` in the shared UI utilities. `desktopRow` builds the column, the padded row and the divider, and returns the cell layout. `actionsCell` takes the buttons. `addTableFooter` takes the count, the noun and the object name. `showScrolling` wraps the owner. I considered one table-builder class, but the rows differ enough in their cells and their button handling that free helpers fit better. `TableDesktopRow` fills its button slots later in `buildButtons()`, which works with a helper that just accepts widgets. While I'm here, the mobile card, the card buttons, the list column, the accent icon tile and the list title get helpers the same way. The existing `tableIconTile` and `inventoryTitle` become thin wrappers so their callers don't change.

Order matters. `desktopRow` adds the row box and the divider to the column straight away. Cells are then added to the returned layout after the divider already sits in the column, which is fine because they go into the row box's own layout. In `PricingDesktopRow`, `m_edit` and `m_delete` must be constructed before `actionsCell` is called, so the call has to come after they exist. The footer object names must stay exactly "pricingFooter" and "tablesFooter".

Tests should check that the footer labels are still found by those object names and show the same showing text. Each row should still end with a divider and still expose its edit and delete controls in the actions cell. Each table widget should still contain a scroll area with the same margin.